With a large user album and a long session, drawing face labels can read freed memory. The cache of laid-out label texts is emptied once it fills up, and this can happen between two lines of one face. Lines that were laid out earlier must still draw correctly from live memory. A face drawn afterwards should look exactly as it would on a fresh surface.

Today Prepared returns a const reference into labels_, the cache of laid-out texts. DrawLabels gathers a pointer to each line's PreparedLabel first and draws them all afterwards. The header keeps the cache bounded by kMaxPreparedLabels and empties it when it is full. If a later line's lookup empties the map, the pointers taken for the face's earlier lines dangle, and drawStaticText reads freed entries. Growth inside an unordered map does not move its entries, but emptying it is enough to break things. I could stop the cache being cleared during a DrawLabels call, or lay out and draw each line at once. But PlaceLabels needs every extent before anything is drawn. The simplest fix is to return PreparedLabel by value. QStaticText is implicitly shared, so a copy only bumps a reference count and the layout is not redone. DrawLabels then holds a vector of values instead of pointers. The header declaration and the comment have to follow.

The test should fill the cache until the reset falls inside one face. With about 900 named users, 300 faces per frame gives three new texts for the first face and two for each later one. The 256th face's age line then meets a full cache just after its name went in. The address sanitizer catches a read of freed memory, and a final face must match one drawn on a fresh surface.